The column dropdown's change callback keeps the view's weak reference and the method name inside an opaque C++ lambda capture. Its state should be held the same way as the other inner-function callbacks now are. Its Python-facing behaviour must not change: the name, qualname, docstring and `dropdown` parameter stay the same, and the view is still held only weakly.

Right now `column_change_handler` builds a `py::weakref` and a `std::string`, captures both by value in a lambda, and hands that lambda to `pyglue::local_function`. That lambda forwards to `call_view_method`. Those values live only in the C++ closure, so the glue layer cannot see them. The type-changer's `update_column` is moving from a capturing struct to a plain function plus `pyglue::bound(...)`. I want the same shape here, so that pre-set state goes through one mechanism the glue layer controls. That is probably what lets it expose or traverse the values consistently.

So I make the lambda capture nothing. It takes the weakref and the method name as leading parameters, and I pass `pyglue::bound(py::weakref(view), std::string(method))` ahead of `py::arg("dropdown")`. The bound values must come first, in the same order as the lambda's parameters. The view must stay weak so the dropdown, which the view likely owns, does not keep it alive. A test should check four things: the callable still exposes only `dropdown`; its qualname still nests under `outer_qualname`; a change calls the named method with the dropdown; and deleting the view lets it be collected. How `call_view_method` handles a dead reference still needs a look.